On X11, clipboard capture counts only user-visible characters. A single letter carrying millions of combining marks therefore counts as one character, and the whole text is held in history and walked on the main thread. Captured text needs a bound on its size in units as well as in characters. The held copy, not the huge original, should paste back.

Today the capture cap counts graphemes. An earlier manager test cut a long string of "e" plus an acute accent at 100,000 graphemes. A letter with millions of marks is one grapheme, so it slips under the cap and is stored whole. The other tests in this change describe the new rule as a hundred thousand characters of at most four units each. That makes the ceiling 400,000 UTF-16 units. I bound by units as well because a grapheme-only count has no size limit. A plain unit cut would split ordinary graphemes, so the character rule stays and the total units are bounded.

The X11 test should copy "NNNNc" followed by 2,000,000 acute accents through xclip. It should check that the history item is exactly flood.left(400000), 400,000 units. Then it copies that item back with copyToPasteboard and checks that xclip pastes the same truncated UTF-8. This proves the real selection path, not only the simulator, honours the cap. I compare with EXPECT_TRUE on equality so a failure does not dump megabytes of text.